Applying a colour look to a still picture or building the filter thumbnails is slow and memory-hungry today. Every picture is turned into a full float linear image, the cube is applied, and the result is converted back to 8-bit. The look should instead be applied straight to the 8-bit sRGB pixels in a single pass. The result must still match the float path to within one code value per channel, including translucent and fully transparent pixels, and must come out upright regardless of the stored orientation. Thumbnails for many looks should no longer each pay for a float picture.

Right now `toLinear` does everything inline. It converts the picture to RGB32/ARGB32 and works out the upright size from `orientationSwapsSides`. It then picks an origin and two strides, dx and dy, per `ImageOrientation`, so that the upright pixel (ux, uy) sits at origin + ux·dx + uy·dy in the stored pixels, where rows are `bytesPerLine / 4` apart. After that it decodes and premultiplies. The filter code calls `toLinear`, `applyColorCube` and `fromLinear` back to back.

The new 8-bit pass has to read the stored pixels in upright order too, because its picture version returns orientation Up. I don't want a second copy of that eight-case orientation switch, where a mirrored or rotated case could drift out of step with `toLinear`. Rotating the QImage first would cost a full extra copy, which defeats the point. So I'll lift the walk computation into its own function, `uprightWalk(pixels, orientation)`. It returns a small `UprightWalk` holding the upright width and height, the origin, dx and dy, and it gets declared in the header next to the sRGB helpers. `toLinear` then just reads those fields, and its loop stays as it is. That keeps the refactor behaviour-neutral for the float path.

Edge cases are the swapped orientations, where width and height trade places, and the row stride. The stride must come from `bytesPerLine`, not from the width, because padded scanlines exist. The caller still converts to RGB32/ARGB32 before calling the helper, since the walk assumes four-byte pixels. The default dy in the struct doesn't matter because every switch case sets all three values.

Beyond this file, the cube module gets the `Image` and `QImage` overloads of `applyColorCube`. `ColorLookupFilter` routes `filterImage` and `thumbnails` through a shared `lookedImage`, and the thumbnails no longer build a float picture. Tests should compare the 8-bit pass against the float path across cube sizes 2, 17, 33 and 64 and amounts 0, 0.5 and 1. They should cover every cube cell and edge alphas, including alpha 0, and allow a worst difference of at most one level. They should also check the output orientation. Ideally a rotated or mirrored source would be checked as well, to exercise the shared walk.